Cancelling a network sweep stops it at once, but the tests only check that it reports not running. Nothing proves its in-flight probe connections are actually gone, so a cancel could leave sockets open or half-open. Cancel should leave no open connections, and tests should confirm it.

Today NetworkSweep exposes isRunning, done, total and found, but nothing about the probe connections it holds in `probes`. The cancel test waits until both simulators have each seen one request, checks isRunning, cancels, and then checks that it is not running, that one finished signal came with true, and that done is below total. None of that shows whether the probes were torn down or just abandoned. I want a small read-only accessor that returns the size of `probes` as an int, commented as connections open or being opened now. That is cheaper than watching sockets from outside or adding a signal.

In the cancel test I assert the count is above zero before cancelling, so the later zero means something rather than passing trivially, and that it is exactly zero right after cancel returns, with no event-loop wait. The device-list GUI discovery test should also check for zero connections after the cancel button is clicked. If cancel does not yet empty `probes` synchronously, the cancel code still needs a look.